Every guest page in a room polls the queue every few seconds, and each poll currently goes through to the GUI thread. With twenty phones in the room, that adds up to a steady stream of calls to the window just to repeat the same list. Queue polling should reach the GUI thread at most about once a second, however many phones are asking. The room-code check and the rate limits must still apply to every call.

Right now /api/queue is handled like every other call. It builds a GuestCall::Queue and passes it to the shared answer path. That path admits the request, takes a window-call slot through admitWindowCall, and waits for the GUI thread, so the load grows with the number of phones times the poll rate. My fix is to keep the last successful queue reply on the server together with the time it was made, and to hand that reply out while it is younger than a maximum age. The default is 1000 ms, and setQueueMaxAge lets tests set it to 0, meaning always ask. Setting a new age also drops the stored reply. The mutex guards the reply, its timestamp and the age together.

Ordering matters. Admission has to run before the stored reply is served, or a caller without the room code could read the queue. To allow that, admitCall gets a flag that skips only the window-slot check. The route then checks the window slot itself, and only when it really has to call. Only replies with status 200 are stored. The existing queue test expects a fresh list at each call, so it needs the age set to 0. A new test should send twenty polls from different addresses and tokens, see two entries each time, count exactly one backend queue call, and get 403 without the code.